When a browser run opens partway in with autoplay on, the decision to keep playing from the start point happens late, inside the browser session when it enters graphics. The native run path has no way to express "open here and play on". The start point's pause-or-play choice should be carried with the run options, so every host sets up the run the same way.

Right now `reset_session` always sets `seek_goal.after = AfterSeek::hold` when `start_at` is set. The browser session works around this. It copies `run.autoplay` into `session.autoplay` in `browser_next_run`. Later, in `enter_graphics` on a new replay, it overwrites `seek_goal.after` with `AfterSeek::play` if autoplay is on and `seeking()` is true. So the seek goal is patched after it was built, and only this host can do that. The behaviour belongs in `RunOptions` beside `start_at`. I'll add a bool to `RunOptions` that `options_for` fills from `run.autoplay`. `run_program` turns it into an `AfterSeek` and passes it to `reset_session`. That parameter defaults to hold, so other callers keep the paused behaviour.

With that in place, the browser session's `autoplay` field and its override in `enter_graphics` have to go. Otherwise the browser still patches the goal on its own, separate from what the options say. `options_for` only sets `start_at` when it is nonzero or autoplay is off, so a run at pass zero with autoplay simply plays and needs no seek. Tests should pin three cases: `start_at` with plays set yields a goal of play; with plays unset it yields hold; and the default arguments still reset to hold.